`executemany` currently reads rows from a generator or other iterator one at a time while it binds them, after the call has already taken the connection's turn. Row-producing code that itself uses the connection can therefore not run at that point. This includes a generator reading another cursor of the same connection, or the executing cursor's own earlier result. Rows from any iterable should be fully drawn before the execution engages the connection. Each row must keep the values it had when drawn, even when the generator reuses and changes the same list, dict or Binary for its next row.

Today `Bind` builds `TPythonSequence(Rows, Many)`. With `Many`, an iterator is not drained. The reader keeps the iterator, and `Bind` pulls one row at a time through `Next`, calling `BindItem` on each as soon as it is drawn. Each row is consumed before the generator runs again, so a generator that yields the same list with new contents works. The cost is that the generator's code runs inside `Bind`, in the middle of the module's call, while the connection is held. Any use of that connection from the generator then collides with the execution in progress.

I want to move the drawing out of `Bind`, into a static step that runs before the call takes the connection's turn. I'll call it `DrawRows`. It returns a list or tuple of rows unchanged. For any other iterable, a mapping aside, it drains everything into a list. Once it returns, `Bind` can treat every `Many` input as an ordinary counted sequence. That lets the `Draws`/`Next` path, the `draws_` flag and the special `ptIterator` case in `GetItem` go away.

Draining in advance loses the old guarantee that each row is used before the generator runs again. I get it back by transforming each row at the moment it is drawn. `TPythonSequence` gets a `TTakeItem` callback, and `DrainToList` applies it to each item as it comes out of `PyIter_Next`. The callback, `TakeRow`, works by row type:
- A list becomes a tuple of its items.
- A dict is copied entry by entry into a new dict.
- Any other iterable or mapping is read through a fresh `TPythonSequence` and handled again recursively.
- A single value passes through on its own.

Binary values need extra care because they are mutable holders of bytes. A new helper, `BinaryAsItIs`, builds a fresh base-type Binary over the bytes the value holds right now, or over empty bytes if it holds none. It keeps no reference to the caller's object.

I chose this over deep-copying every row because most rows are plain tuples of scalars. `TakeItems` copies a tuple only when one of its items is actually a Binary, so a normal tuple row is returned as the same object. For a tuple subclass, `PyTuple_GetSlice` produces an exact tuple first. In `TakeEntries` I hold both the key and the value while inserting. `PyDict_Next` gives borrowed references, and a key's `__hash__` could run code that changes the source dict.

Errors need a clear path. A failure inside the take callback resets the item to null, which ends the draining with the interpreter's error set. `DrawRows` then returns null, and its caller has to raise that error. A non-iterable value given as rows is returned as it is, so `Bind` still refuses it with the existing message. A dict or other mapping passed as the whole rows argument is not transformed by the callback. I still need to check that the resulting behaviour for that case is what we want.

Outside this file, the `executemany` entry point has to call `DrawRows` with no module call under way, and pass the result on to `Bind`. I need to look at where that call site is. The comment on the binding class should also describe rows as taken when drawn, not bound when drawn.

Tests should cover these cases:
- A generator that reads from another cursor of the same connection while `executemany` runs.
- A generator that yields one list, dict or Binary and changes it between yields; every row should still insert its own values.
- A generator that raises partway through; the error should surface and nothing should execute.
- List and tuple row containers should behave exactly as before.